The MIDI ports core still names its operations after form events: formCreate, listMidiOutClick and sendSysexClick. The command-line tool and the integration tests call the core directly, with no form or click involved, so these names mislead readers of the CLI code and of the tests. Rename the operations so they say what they do: read the device lists, open the output on a given line, and send the selected message. Behaviour and the texts in Info, Info_Out and SendLabel must stay exactly as they are.

Today MidiPortsCore exposes formCreate, which reads the input and output names and puts the default output at the front of the output list. It also exposes listMidiOutClick(itemIndex), which opens device itemIndex - 1 after checking through stillListed that the device is still the one listed, and sendSysexClick, which sends the selected message when it is one whole SysEx message. These names describe a form handler. The real callers are the CLI's RunMidiCommand and RunSend, plus the tests. Inside the core, stillListed also calls formCreate to re-read the lists after a device has moved. That reads like creating a form in the middle of an open operation, which makes the logic harder to follow.

I'll rename the three methods to readDevices, openOutputLine(line) and sendSelected. For consistency I'll also rename the itemIndex parameter to line, both in openOutputLine and in the startReceive declaration. The header comments get the same treatment: they should describe the output or input "listed on line of ListMidi_Out/ListMidi_In" and keep the existing note about device line - 1. I'm not adding wrappers that keep the old names. Every caller is inside the project, and keeping both sets of names would preserve exactly the confusion this change is meant to remove. listSysexClick and selectLine stay as they are for now, because those still correspond to picking an entry in ListSysex.

The logic itself does not change. The bounds check stays at line < 0 or line >= the number of output lines, so -1, a click beside the list, still returns false and opens nothing. The port is still line - 1. The stillListed refusal still re-reads the lists, now through readDevices, and its message text is unchanged. The seenBytes_ member looks unused, so I'll drop it from the class while I'm in the header. I should confirm nothing in the implementation still reads it.

The callers that need updating are the CLI's RunSend, which opens port + 1 and sends in a loop, and RunMidiCommand. On the test side, the fake-service unit tests and the ThroughJack and WithoutMidiSystem integration tests need the new names. The strings printed by the CLI ("Info_Out:", "Info:", "SendLabel:") have to stay identical, because scripts may parse them.

The tests should pin down that nothing observable moves under the new names. readDevices must still produce "In: N; Out: M", with the reason appended when no MIDI system is reachable. openOutputLine must still give "Open MidiOutPort … = 0; The operation completed successfully." on success and fail with code 1 when there is no device. sendSelected must still refuse with "No MIDI output is open." when nothing is open, and must still refuse a message that is too long for JACK with the same SendLabel text. It must also still deliver the message and the full dump byte for byte.